The main window's terminal is currently only a plain log that records received bytes. It should be a real terminal instead: one that can dock as a tab in the main page control, can send data typed into it, and shows or hides with the options level. That lets users of the higher options levels watch and drive the serial traffic.

Today TFormMain holds a TerminalLog under the name VQelTerminal1. It is created early in BuildResource, and QlsComm321ReceiveData feeds it through AddBytes. It is only a passive record. Nothing wires VQelTerminal1TermSendData to it, and it has no place in PageControl1. I am switching the member and the forward declaration to VQelTerminal. It has to be built after PageControl1 exists, because it gets SetParentPageControl, trmcaDock as its close action, and OnTermSendData connected to the existing handler. I keep the member name, so the tests and the handlers still line up.

Docking needs a handler, so I am declaring PageControl1DockDrop(ui::TabSheet&). It moves the sheet to the last page, sets image index 5, and activates the sheet only when it is TabVisible, since a terminal that docks while hidden has no tab yet. Its visibility follows the FormOptions level callback. At Basic the terminal is hidden. Above Advanced its debug windows also show. DeferredStart replays the level once at start. The main-window test should now check the terminal's rich edit for an incoming line that starts with "+ # 82".